AfxOleInit keeps a single process-wide flag. Once it has succeeded it answers TRUE for good, even after the program calls OleUninitialize itself. A later AfxOleInit then leaves the thread outside OLE while reporting success, and the end of AfxWinMain calls OleUninitialize again on an entry that is already gone. The same flag also makes a second thread's AfxOleInit report success without entering OLE on that thread.

AfxOleInit should reflect whether OLE is really entered on the calling thread, and it should enter again when needed. AfxWinMain should leave only an entry that still exists. The framework's application-level entry points should refuse, in every build, to run on a thread other than the one that created the application object.

Today the framework records its OLE start-up in one global, g_oleInitialized. AfxOleInit returns TRUE at once if that flag is set, and otherwise sets the flag from the result of OleInitialize. AfxWinMain calls OleUninitialize if the flag is set and then clears it. Nothing ties the flag to the thread that entered OLE, and nothing notices when the entry ends. If the program calls OleUninitialize itself, the apartment is left while the flag still says it is entered. A later AfxOleInit returns TRUE without entering, and AfxWinMain's OleUninitialize is then one call too many.

The flag is not enough on its own. The real state is kept in the COM layer's per-thread record, which counts oleEntries. I want the COM layer to expose that count for the calling thread as OleEntriesOfThisThread, reading FindThreadApartment and returning 0 when there is no record. The framework's own flag becomes thread_local, so it only means "AfxOleInit entered OLE on this thread." The framework treats its entry as active only while that flag is set and the thread still has at least one OLE entry. I keep the flag instead of relying on the count alone, because the count also includes OleInitialize calls the program made itself, and AfxWinMain must not undo one of those. AfxWinMain now clears the flag unconditionally, so a stale true cannot survive. It calls OleUninitialize only while the entry is still active.

Some cases remain. If the program adds its own OleInitialize on top of the framework's and later balances it, the count stays above zero and the framework's entry still counts as active, which is correct. If the program's OleUninitialize happens to remove the framework's entry while its own entry remains, the count cannot tell the two apart. The header therefore documents the rule as "an OleUninitialize of the program's ends the entry." After the entry ends, AfxOleInit calls OleInitialize again, and that is the behaviour I am documenting in place of "once."

Making the flag per thread raises the question of which thread the framework belongs to. I record GetCurrentThreadId when the CWinApp is constructed. I add a check that fires in every build, through FLX_CHECK_MSG, to the destructor, AfxGetApp, AfxGetAppName, AfxMessageBox and AfxOleInit. AfxWinMain is covered by its call to AfxGetApp. The check passes when no application object exists, so code that runs before the object is created keeps working. The class comment in the header needs to list these entry points and the AfxOleInit comment needs rewriting. The COM header needs the new exported declaration.

Tests should cover several things. AfxOleInit followed by the program's OleUninitialize, then AfxOleInit again, should leave the thread with one OLE entry. AfxWinMain after the program has already left OLE should not call OleUninitialize again. A program OleInitialize layered on top should survive AfxWinMain's cleanup. Calling AfxGetApp or AfxOleInit from another thread while the application object exists should fail the check.